mpxset knows only one built-in set today, "separation". A proof of performance needs a different set. It should have the separation set's tone files without the calibration file, since that file is never played through a chain. It should also have one mono file at 0 %, which carries only the pilot and the dither, for the noise measurement. I want to ask for this set by name. The set.json manifest should also record which set it came from: the built-in name, or the set file path as given. That way a later analysis can tell what was played.

At present mpxset accepts `--set` with either a file path or a built-in name. The only built-in is "separation". When a name matches neither, the error ends with "(and it is not a built-in set: separation)". The set.json manifest lists the files but says nothing of where the set came from. As far as this test checks, the manifest is only parsed into per-file lines by `manifest_lines`.

The proof set should be built from `separation_set()`, not written out by hand. It drops the trailing calibration entry (mode 'C') and appends mono at 1000 Hz and 0 %. Deriving it this way keeps the two lists from drifting apart. The separation set is fixed at a 090 level, and the proof files therefore follow it, as the expected names show. The built-in lookup must then know "proof", and the refusal message has to list both names, "separation, proof", in that order. The manifest gains a leading "set" field before "files". For a set file it holds the path as the user typed it ("mine.txt"), not a resolved path. That keeps it stable and matches what the user sees.

The expected file names need care. Frequencies up to 1 kHz are written as "050Hz", "100Hz", "400Hz" and "1000Hz", and higher ones as "05k000Hz", "10k000Hz" and "15k000Hz". The new last file is "MPX_M1000Hz000dBd24bit.wav", so a 0 % level must format as "000dBd". I should check that the level formatting pads zero correctly. The manifest's per-file lines should still parse the same way after the prefix changes. `manifest_lines` probably keys on the bracketed array, but that still needs a look.

In the test, I add a "proof" case to SetsAndTheirManifestsMatchTheirFiles. It checks all seventeen files in order, the stdout line count of files plus two, and the manifest prefix `{"set": "<name>", "files": [` for every case, including the set-file case. I update the refusal text in RefusedRunsWriteNothing. A unit test at the set-list level checks that proof equals the separation tones plus a trailing mono 0 % entry, and that `builtin_set("proof")` resolves.